The WebKit browser backend names its compile-time constants in two styles. Some use a k-prefixed camel case (the offscreen margin, the IPC handler and world names, the bridge event names). Others follow the project's upper snake case. This mix makes the code harder to read and to search. Constants should follow one convention, upper snake case, across the browser files. Names, values and behaviour stay as they are otherwise.

The browser file uses kOffscreenMargin in apply_place to push a hidden view off the left edge, at minus its width plus the margin. This keeps the page running at its hidden-slot rate instead of being unmapped. It also refers to kIpcHandlerName and kIpcWorldName when it registers the script message handler and injects the isolated-world bridge script. The bridge script file has kMessageEvent, kHelloEvent and kReadyEvent, which it substitutes into placeholders through fill(). These are the odd ones out against the upper snake case used elsewhere. This is a pure rename: OFFSCREEN_MARGIN, IPC_HANDLER_NAME, IPC_WORLD_NAME, MESSAGE_EVENT, HELLO_EVENT, READY_EVENT. No value changes.

The IPC handler and world names are probably declared in a shared header. That declaration needs the same rename, and I still need to check every other reference to it, or the build breaks. The string values must stay exactly as they are. The signal name "script-message-received::ipc" is a literal that has to match the handler name, and the page script matches the event names. So only the identifiers change, never the text. A new test isn't needed. The existing build and any IPC round-trip or visibility tests should pass unchanged. A grep for leftover k-prefixed constants in these files would confirm that nothing was missed.